The settings window changes shape as you move between sections. At a larger font or in a longer language, its fixed minimum of 700 pixels is too narrow: pages, an opened desktop's details and the sidebar footer can get cut off. The window should instead keep one width that fits its widest page and open at least that wide. The shell tests need to match this.

The shell test currently expects `minimumSize()` to be exactly 700 by 470. Once the view measures every section, including a desktop's opened details, and takes the widest page's width as its minimum, the width depends on the font and the language. At the test's default font it may come out above 700. So I keep 700 as a lower bound with `EXPECT_GE` and leave the height pinned at 470. The `sizeHint` of 865 by 480 does not change, so that assertion stays. The footer text checks are unaffected too.

The sidebar-edge test drags the splitter handle and expects the column to widen up to its bounds. If the shell sits at or near a minimum set by the widest page, the pane has nothing to give, and the drag cannot move. I therefore resize the shell to `minimumWidth() + 100` by 480 before dragging, while still checking the starting width of 181. In the `SegmentedControl` test I replace the hair-space-padded "One" label with plain "One". The test only checks that a click, and nothing else, reports a choice, so the padding probably adds nothing there.